The new tests on bank and state limits need to read a processor's state and to build state blocks around arbitrary text. Those helpers live privately in one existing state test file. They should be shared so both test files can use them without copying the code.

Today `stateOf` and `blockOfText` sit in an anonymous namespace inside one state test file. `stateOf` takes a `KorvelleAudioProcessor&`, calls `getStateInformation` and returns the block. `blockOfText` writes the magic int 0x21324356, the UTF-8 byte length, the text and a trailing zero byte. That is the layout `copyXmlToBinary` produces, so it can wrap text that is not well-formed XML. The new limits test file probably needs the same pieces for the state route. A second private copy would let the two drift apart. I am moving both into the shared test support header as inline functions, next to the scratch folder and parameter helpers.

Since the helper now sits in a general header, I am widening `stateOf` to take a plain `juce::AudioProcessor&`. Callers that pass the concrete processor still work. `xmlOf`, `blockOf` and `restore` stay where they are. The existing state tests should behave exactly as before. I also need to update the header comment to mention state blocks.